The event loop should read the X display only when the display may hold something new, rather than whenever the loop turns. But input must never be stranded. A click that arrives while the toolkit waits for the display's answer to a shared-memory picture put lands in Xlib's queue, not on the socket the loop watches. It still has to be delivered promptly, with no further input or time passing to prompt it.

The backend watches `display_fd_` next to `wake_fd_`, and SDL reads the connection when it pumps. The trap is `PutShared`. Its `XSync` waits for the server's answer, and any events the server sent before that answer are pulled into Xlib's queue. Those events are off the socket, so polling `display_fd_` never wakes for them. If reads were gated on the socket alone, a click sent during a put would sit unread. Pumping on every turn avoids that, but it pays for a read each time. So I keep the `::_XDisplay*` in `display_` when I record the fd, and I add a `display_touched_` flag. Anything that asks the display for something sets it: creating, destroying and updating windows, `SetModal`, `Raise`, `Minimize`, `Render`, and `Translate`, because a handler may talk to the server. After the sync in `PutShared` I clear the flag, but only when it ran on `display_` itself, since the sync flushed everything we had asked.

`PumpDue` then says a read is due when the flag is set or Xlib's queue is non-empty. It also says so when `kPumpAtLeastEveryMs` (100 ms) has passed since `last_pump_ms_`, because SDL settles some state, such as focus, by time. I measure that with the rtc clock. `NextEvent` pumps only when a read is due, and `pumping_` marks a sweep that began with a read.

The test freezes the clock with `ScopedFakeClock` and clicks from inside `before_put`, just before the put. With no time passing and no other input to prompt a read, it must still see the click counted.